The diffraction (UTD) code is gaining an eight-lane CPU path, but its math functions (sincos, exp, exp2, atan2, round, floor) cannot be checked from Python against the float versions. We want a test hook that evaluates them over arrays, so lane results can be compared with the scalar ones.

This header declares the test hooks for the dfr core: segment_weights, coefficients_segment, term and the others, each returning a flat vector of floats. The UTD helpers are becoming templates over the lane type, either a float or DfrLanes, which is eight CPU lanes. They are getting lane versions of dfr_sincos, dfr_exp, dfr_exp2, dfr_atan2, dfr_floor and dfr_round. None of these can be reached from tests yet. I am adding one hook, lanes_math, instead of six. It takes a string kind and the inputs x and y, and y is only read for atan2. A string argument needs <string> here, and the binding needs nanobind's stl/string, where y defaults to an empty vector.

The hook returns the lane count first and the values after it. A test can then tell whether the eight-lane path really ran or whether it fell back to the float functions. sincos returns all sines, then all cosines. Tests should use inputs whose length is not a multiple of eight, so the tail lanes are checked. They should also cover large arguments for the reduction, halfway cases for round, negative values for floor, and every quadrant of atan2, including x = 0. Each result should match the float function within a tight tolerance.